When the SDL window closes while a background thread is still pushing events, such as the quit-signal watcher or the audio side, that thread can wake an event wait on a window that is already destroyed. Shutdown should be orderly, with no thread waking or touching a window that is gone, and SDL should put up with wake-ups that arrive late.

Today the destructor destroys the texture, the renderer and the window first, and only then calls quitSignals_.stopWatching(), just before SDL_Quit. The old comment only promised that no event is pushed into a queue that is going. But SDL can wake a pending wait by going through the window, so a push that lands after SDL_DestroyWindow and before stopWatching can reach a window that no longer exists. Audio has the same problem: it is released only at SDL_Quit, so any event it pushes can arrive late. The fix is to stop every thread that may push events before any video object is torn down. That means stopWatching first, then releaseAudio when audioInitialised_ is set, then the texture, renderer and window, and SDL_Quit last.

Ordering alone may not cover a wake-up that is already in flight. So open() also calls tolerateLateWakeUps() next to the signal-handler hint, before any SDL thread exists; what it sets up is in LateWakeUps.hpp. releaseAudio probably needs to be safe to call before SDL_Quit and must clear its own state. A test should close the window while a signal or audio event is being pushed and check that there is no crash and that the teardown order holds.